The settings file is shared with the companion, another process that sets single keys in it in place. Today the full write of TMemIniFile reads the file once and rewrites it later from that old copy, so a key the companion writes in between, such as its counter, is silently lost. The single-key in-place write has the same gap between its read and its replace. A write of ours that read the file first should never put back what the companion changed since that read. Content given whole through SetStrings is the exception: it replaces the file as it stands.

Right now TMemIniFile builds its sections from the file once, at construction or from bytes the caller passes in. WriteString and WriteBool change only that memory, and UpdateFile then writes the whole file as UTF-16 with the warning line on top. The in-place write, WriteKeyInPlace, does the same thing on a smaller scale. It reads the bytes, splices in one key, and calls ReplaceFileContent. In both cases the content put in place comes from a read that may be stale. If the companion sets Counter=2 in between, our replace writes Counter=1 back over it. The cause is the gap between reading and renaming.

A lock or a check just before writing would not close that gap. The companion opens the file, reads it, writes it and closes it, and our replace can wait behind a companion that holds the file. I want ReplaceFileContent to take a "made from" description: the bytes the content was made from, plus a way to make the content again from whatever bytes the file holds now. At each try, and just before the rename, it looks at the file. If the bytes differ, it remakes the content and writes a new temporary file. For the in-place write that is simple. I split WithKeyWritten out of WriteKeyInPlace so the same splice can run again on the new bytes. For TMemIniFile I keep FMadeFrom, the source bytes, empty if there was no file, and FWrites, the ordered list of key writes. A redo then reloads from the new bytes and replays the writes in order. This is better than merging two snapshots, because the companion's key and ours can both be right only if our changes are treated as edits and not as a whole state.

There are a few edge cases. A file that was missing at our read and then created by the companion has to count as changed. SetStrings sets FGivenWhole: that content replaces the file as it is and is never rebuilt. After a successful write, the content should become what the file holds, so FMadeFrom is reset and FWrites cleared. Otherwise later saves would replay old writes.

The window between the last look and the rename is still open to a write. That is why a folder whose file system refuses the POSIX-style rename on a held file should be remembered, in a mutex-guarded static, so the plain rename goes first there and no failed request widens the window. The header comments on TMemIniFile and SetStrings need to say all this, and a protected WriteToFile takes the encoder.

For tests, I want a real second process, so I use the test kit's "rewrite" command, wrapped in a CompanionWriter that can hold the file for writing or for reading and signal through named events. The first test covers a companion write between read and save in four cases: read from the file, made from bytes given, no file at the read, and content given whole. The first three must keep Counter=2 beside our SkinName and StayOnTop. The whole-content case must not keep it.

The second test has the companion hold the file while a save waits. Once our temporary file appears, the companion writes its change. With the file held for reading, only the rename is refused, so the save must produce a different temporary file before the hold is released. That proves the save made its content again. In every case the file must end with both values, no error, and no leftover temporary files. The single-key case must keep the ANSI bytes exactly.